The tsume solver's mate length is wrong when the defender interposes a dropped piece that is captured with mate at once. Today every such drop is treated as a futile interposition (無駄合) and left out of the length, even when the piece lands right next to the king. An adjacent drop is a real defence and should count. Only drops away from the king should be discounted. This matters because wrong lengths give wrong shortest/longest lines and wrong answers to problems.

Today the futility rule is a one-line inline check in the header. `IsFutileDrop(answer)` returns true for any defender answer that is a drop and has `m_nDist == 1`. In `Finish`, at an AND node whose proof is complete, such answers are skipped when taking the maximum distance. `WalkLine` also skips them, both when it picks the defender's longest reply and when it recomputes `d`. So a piece dropped on a square touching the king, which the attacker then takes with mate, never lengthens the line. That undercounts, because an adjacent interposition is not 無駄合.

I'll give the predicate the defender's king square and require the drop square to be more than one file or one rank away from it, using `FileColumn` and `RankRow` with `std::abs`. Deciding by distance keeps it cheap and stateless. I considered replaying the capture to see whether the piece "matters", but that would need board work inside a static helper that runs in hot loops. The body moves out of the header into the source, which now includes `<cstdlib>`. When the king square is negative (no king found), I return false, so nothing is discounted and the rule errs toward counting moves.

Every caller has to change. In `Finish` I compute `KingSquare(b, b.m_nSide)` once, before the loop. In the line-walking code I pass it inline, which probably needs the movegen utility header there. Tests should cover three cases. An adjacent interposing drop captured with mate should add two plies. A distant one should add nothing. A diagonal drop next to the king should count as adjacent.